In the value change dump, a one-bit signal that is uninitialized is written as a scalar "U" character. That is not one of the four standard scalar values, and some waveform readers drop it. Uninitialized one-bit signals should be written in a form that those readers accept, so their state is not lost.

Today, writeChanges has a fast path for any signal whose scalar[s] is non-negative, meaning a one-bit variable of its own. It writes that signal at once as a scalar. writeValue does the same for any variable whose bits.size() is 1: it emits the single valueCharacter and then the code. For UNINITIALIZED that character is outside the standard scalar set, which is why some readers discard it. The multi-bit path already writes a 'b' prefix, so a one-bit U can use that vector form, and a 'b' followed by U is the form readers accept.

I'll keep the scalar fast path in writeChanges and only skip it when the value is UNINITIALIZED. That way the signal falls through to the general path, which presumably ends in writeValue. I still need to confirm that fall-through handles a lone one-bit variable correctly. In writeValue, a one-bit variable whose current value is UNINITIALIZED should go through the vector branch. That branch writes the 'b', the bit, and probably a separator before the code, which is one more character than the scalar form. So the room() reservation grows by one, from +3 to +4.

A test should check three things. A one-bit signal that starts uninitialized should appear in vector form with its code. A later change to 0 or 1 should go back to the scalar form. Multi-bit output should stay unchanged.